Each time the problem list is refreshed, a fresh row vector is built and handed to the rows model, and the model takes it over. With a hundred thousand rows, scanned again and again, every refresh asks for new memory, even when only problems are shown and no merging is needed. Refreshes should reuse the room the model already holds, so that repeated scans of large menus stop allocating each time.

Today mergedRows always builds a new vector and reserves it with reserveWithLargePages. When undecided rows are hidden, it just copies findings.problems() into that vector. ProblemRowsModel::setRows then takes the vector by value and moves it into m_rows. So m_rows ends up with whatever buffer the panel made, and its old buffer is thrown away. Every refresh allocates, including large-page allocations. I want the model to keep its own storage and copy into it. setRows takes a const reference, and grows m_rows with reserveWithLargePages only when its capacity is below the incoming size. Assigning into a vector that is already big enough reuses the buffer it has.

With that in place, the panel has no need to build anything when only problems are shown. It can pass m_findings.problems() straight in. mergedRows loses its withUndecided flag and uses plain reserve for its temporary, so LargePages moves out of this file into the model. The equality check comes before the copy, so an unchanged list still returns false and only repaints. A test should check that a second setRows with the same or fewer rows keeps m_rows.capacity() and the data pointer, that a larger list grows it, and that the return value is still correct.